Each refusal check for apply and create in the scenario tests is written out as its own function, and each function also has its own entry in the scenario table. There are fifteen near-identical functions that differ only in file names, contents and the expected message. Adding or reordering a check means copying a block and touching two places. I want the checks written as one ordered table per operation, one row per check, so the order the checks run in is visible at a glance. Every check must still run in a fresh folder with the same refusal expectations as today.

Today the apply checks are nine functions: applyPatchMissing through applyTargetTooLarge. The create checks are six more: createSourceMissing through createTargetTooLarge. Each one builds a Folder, writes its files, if any, into it with either write or sparse, and calls expectRefusedUntouched with two paths and a message. The only things that vary are the names, the bytes or the sparse size of each file, the two paths passed, and the message. Every one of these functions is also listed in scenarios() with its operation and a false flag. That list is long, and it does not show that these checks are meant as an ordered sequence. The section heading, "the checks, in their order, each run also breaking every later check where it can", says they are.

What I'll do is describe each check as data. One small struct holds a file to lay down: its name, its bytes, and a sparse size that is zero when the file is an ordinary write. A second struct holds the check: first path, second path, message, and the files to create. A single helper then walks the vector. For each row it builds a fresh Folder, lays the files, and calls expectRefusedUntouched for the given operation. Giving every row its own folder keeps the current isolation, so one check's files never leak into another. I considered running all the checks in one shared folder, but that would change what each check sees, and that is exactly what these tests are about. The scenarios then become one function per operation, applyChecksInOrder and createChecksInOrder, each passing its table in the present order, and the scenario list loses thirteen entries.

The file specs have to carry over exactly. applyTargetBak also lays a 4 GiB sparse huge.qpt and passes it as the patch. applyPatchTooLarge makes both files sparse at 4 GiB. applyTargetTooLarge uses 4 GiB plus 4096. createTargetQpt uses a sparse old.sfc at 4 GiB. createSourceTooLarge uses 4 GiB and 8 GiB. A named constant for 1 << 32 keeps the rows readable, with fourGiB * 2 standing in for 1 << 33. createSourceMissing lays no files at all, so its file list is empty. The existing comments move in beside their rows. The ones about the .bak and .tmp targets get merged into a single comment above those two rows.

One edge case is the sentinel. A sparse value of zero means "write the bytes". None of these checks needs a zero-length sparse file, and an empty ordinary file could still be written through the bytes path, so the ambiguity costs nothing. Rows with sparse files carry an empty string for the bytes, which Bytes probably takes without trouble, since the old code already passed string literals like "x" to write. The patch bytes are built once with makePatch before the table, rather than once per row as the old functions did. The bytes are identical each time, so this changes nothing.

A failure now reports under the combined scenario name, not under a per-check name. I'm relying on the message that expectRefusedUntouched gives on a mismatch to say which check failed. That is probably enough, but I still need to check how the driver reports it. Anything outside this file that names the old scenarios, such as a runner filter or a list of expected names, also still needs a look.

The tests should pin down the same things as before, row by row: the exact refusal message for each pair of paths, and that the folder is left untouched. Order comes from the vector, so reordering the rows makes the "breaks every later check" layout visible to review.